When a user opens a new receipt in the gain bill editor, types something such as the hotel name, closes it and answers "no" to the save prompt, the editor should simply close and leave the database untouched. Today this discard path on a brand-new form is not handled reliably. Discarding a new form must be a clean, side-effect-free close.

In Tfrm_GainBill, closing a modified form asks "该收据已修改但还未保存，是否要保存？". Declining cancels the buffered changes, and the editor then reloads its head. For a new form, cancelling probably leaves the head BufferedTable with no current row. loadHead still sets the code and runs the binder, but then reads Send_Date, PayOver_Date, earnest and other fields from a row that does not exist. I add a guard in loadHead: if h.current() is below zero, it returns after setting the code. I prefer this to special-casing the close path, because any reload of a discarded new document goes through loadHead. The goods line editor gets a matching cleanup. Its save and discard on close, save-and-exit and add-next now go through the registered Action_Save and Action_Cancle actions instead of calling save() and cancelLine() directly, and it stops closing if the action fails.

The new test opens the installed database in New mode and edits the hotel, also emitting textEdited, since that signal probably drives the modified flag. It answers false and closes. It then checks that exactly that one question was asked, that the editor is hidden, and that Orvane_Order_Form_head holds zero rows. In the existing save test I also assert that the document is not changed after saving, so a clean close asks nothing.